The hint runner and the table's mouse handling each drive the game through their own calls, and the hint runner decides whether a step worked by comparing stock sizes, pile sizes, hand contents and wildcard counts before and after. It repeats the game's own preconditions and only guesses which wildcard was laid or whether the table added one by itself. A hinted step and a plain click should go through the same path as any player move, be accepted or refused by the game's own rules, and report the exact cards that moved.

Right now carryOutHint calls Game's methods directly: drawFromStock, takeDiscardPile, endHand, meldFromHand, meldCardClick, discard and discardRedThree. It then infers what happened from the state. A draw counts as good only if the stock shrank, and a take only if the discard pile shrank. For melds it snapshots the hand, calls cardsGone afterwards, and counts wildcards per column with wildcardsInColumn. Some steps also repeat their preconditions up front. Drawing checks mayTakePile, hasDrawn and an empty stock. Ending the hand checks stockExhausted, the draw prompt and isForced. Each case is a small copy of a rule that really belongs to Game, and the copies can drift apart.

The game already reports every move it makes, and I am routing those reports through reportMove instead of straight to host_.sendMove. So a single entry point, applyPlayerMove, can take a Move, run it, and return a MoveResult with an accepted flag and the list of moves actually made. With that in place, each hint step other than undoAll turns into one Move. Draw maps to MoveKind::draw, taking the pile maps to takeTopCard, and the rest map to undoTakePile, endHand, meld by face, meldWildcardAt for a column, discard by face and discardRedThree by face. The result replaces all the snapshot comparisons. I could instead keep the direct calls and have each method return a bool, but that would not tell me which wildcard was laid or whether a pair of naturals pulled in a third card by itself. The made list answers both.

For a natural meld I walk r.made. Every meldWildcard entry bumps joined for its column and records an addWildcard step with that face and column. This replaces subtracting wildcard counts, which is why wildcardsInColumn and the local layout reference go away. For the addWildcard and wildcardVelnora steps I read the face of the first meldWildcard in the result. If there is none it comes back as 0, but an accepted wildcard move should always carry one. I pass face 0 in meldWildcardAt to mean "any wildcard". For that, addWildcardTo and meldWildcards take a face: 0 keeps the old joker-then-two choice, and a given face must name a wildcard in the hand. Refusing the kRankTwo column in the addWildcard case stays as it is.

I keep the handOver check ahead of the accepted check. Going out may end the hand, and that counts as the step finishing, whatever the result says about acceptance. The undoAll case is left alone. The drawing and end-hand guards now live only inside applyPlayerMove, so I still need to confirm that it enforces all of them: drawing after having drawn, an empty stock, and ending the hand while forced or outside the draw prompt. If any is missing there, the hint runner would lose a guard it used to have.

The table view should use the same entry point for plain clicks: stock, discard pile (take or undo), a single natural meld, a wildcard on a column above kRankThree, the velnora wildcard, discard, and red-three discard. Ctrl and Shift variants still go through meldFromHand, meldWildcards and meldCardClick, because they lay several cards and have no single Move.

Tests should pin down several things. A hinted natural meld that pulls in a wildcard on its own should record the matching addWildcard steps with the right faces and columns, and later clicks on that column should then count as already done. A wildcard step should record the face that was actually laid, with a joker chosen before a two. A refused move should make carryOutHint return false without changing the state. Drawing twice, ending the hand while forced, and a face not in the hand should all be refused. A meld that takes the last card and goes out should still finish the step.